When an arrow or CLEAR key is held, or a typed value's pause is running, ending the program or closing the panel doesn't stop the wait right away. The loop may take another step, send one more command, or keep waiting for the key to come up. Every wait should end the moment the program ends or its owner goes away, so nothing more is sent. Separately, each panel's Form_Load repeats the same opening and closing steps, and these should be shared.

Today the panel base class offers waitProcessingEvents(seconds), which pumps events until the time is up. Callers such as frmKD::typeSetPoint and arrowHeld each guard themselves with a QPointer to this. HbxMenu keeps its own copy, guarded by an alive_ flag. Both checks only cover the object being destroyed, not the program ending. Each caller also has to recheck after every wait, so a held key can run one more step or keep looping until ButtonHeld drops. I want a single wait object from beginWait() (and waits_.begin() in the menu) whose forSeconds() and slice() report false once the program has ended or the owner is gone. The caller then just returns. That is why the menus now take the context.

I'll drop waitProcessingEvents from the base class and route every caller through the new wait. The panels' Form_Load share a lot of opening and closing steps, so I'll also pull those into beginFormLoad(debugMode) and endFormLoad(). Tests should pin down these cases. A held arrow stops within a second when the program ends, after exactly three VOLT steps. Resetting the HBX menu mid-hold stops it too. A CLEAR hold ended at six seconds sends only "<>CLR 1". Closing the panel during a typed value's pause sends no "<>CHG".